The save command can already find an account's page and fetch its modules, from the live host or from the archive, but it keeps no record of how each module was obtained. A user who wants provenance needs more than the module files. They want the page lookups, every live HTTP exchange for a module, and every archived capture that was used, written to a WARC file alongside the saved modules. The WARC should be checked before anything is fetched for it. A torn last record left by an earlier run should be reported. Any failure to write the WARC should make the run exit as failed.

Today save_command parses its options, finds each account's page through PageFinder, collects the modules, and hands them to save_modules. The only problems it reports afterwards are an unreadable manifest kept aside and a manifest write error. Nothing is kept of the HTTP exchanges themselves. options.warc now carries a path, but the command does nothing with it. The command needs to open the WARC up front, before any page lookup, so that a bad path or unusable file fails the run early with kExitFailed instead of after minutes of fetching. WarcFile::open takes a software name built from QZ_VERSION and a command string. I'll rebuild that string from "qzflash-cli save" plus the argv words so the record shows how the run was invoked. If open reports a cut_away() byte count, the tail of an earlier interrupted run was dropped. That is worth a message on stderr but should not stop the run.

For the pages I see two options: capture the wire inside PageFinder unconditionally, or lend it a WarcWire only when a WARC is wanted. I'll use keep_wire with a local page_wire, only when warc is set and only off Windows, since the curl wire listener is a non-Windows piece here. After each find, the taken wire is added with the held flag true. When the page came from the archive, an ArchivedRecord is added from page.address, the source timestamp and capture, the archive setting from the finder's client, and the body as text/html. That record is also held. The save_modules contract says held records are written only once a module fetch follows, so a run that fetches no module adds nothing.

The WARC pointer then goes to save_modules. That side splits the module fetches into live exchanges, with truncation marked, and archived captures. It reports trouble through the new warc_error on SaveOutcome, including a build that cannot record fetches. The command has to print that error against the WARC path and set status to kExitFailed. I'll print it before the manifest error so the two messages stay distinct.

Edge cases to think through: a page lookup that fails still leaves its exchanges in page_wire, and they are added as held records anyway. A Windows build never captures page traffic, but archived page records are still added there. A test should check several things. Opening an unwritable WARC path exits failed before any fetch. A truncated existing file produces the cut-away message. A run with only already-kept modules leaves the WARC without page records. A forced WARC write error surfaces as a failed exit with the path in the message.